When a path ends in "." or ".." and runs through a symbolic link to a folder, the shell display name names the wrong folder. Textual cleanup cancels ".." against the link, but the system follows the link first. The name should match the folder the system actually opens.

Today ShellDisplayName makes the native path absolute and runs lexically_normal on it before trimming trailing separators and taking the file name. The lexical pass treats "link/.." as the folder that holds the link. The system instead resolves the link and then leaves the folder it points to, so the displayed name can differ from the real folder. Only the last component decides which folder gets named. When it is ".", "..", or empty (a trailing separator), I resolve the whole path with fs::canonical. Otherwise I keep fs::absolute without any cleanup, because the final name is spelled out and earlier ".." segments don't change it. I avoid canonicalising every path so that a final link keeps its own name instead of its target's. The existence check has already passed, so canonical should succeed. LinkTarget and SameFile are being reworked the same way, and SameFile keeps lexical cleanup only as a fallback. Tests should pin down "link/.." naming the target's parent, plus "dir/." and "dir/" still naming dir.